The progress gauge widget and the text display's progress control clamp progress differently. With a negative maximum, the display can produce a negative progress or an invalid clamp. Both should follow one rule, so they never disagree about the same progress value.

Today Gauge clamps with std::clamp(progress, 0, std::max(maximum_, 0)), so a negative maximum pins progress at 0. Its percent() returns 0 when maximum_ <= 0 and otherwise computes 100 * progress / maximum in int64_t. TextDisplay applies its own rules. set_progress calls std::clamp(progress, 0, maximum), which has an upper bound below the lower bound when maximum is negative. set_max uses std::min(controls_.progress, maximum), which has no lower bound, so progress can go negative. The same input can therefore give different values in the two places. Patching each call site separately would let them drift apart again.

I am putting the rule into a shared header, gauge_rule.h. It provides held_progress for the clamp and gauge_percent for the percentage. Both set_progress and set_max in Gauge and TextDisplay will call it. held_progress should keep Gauge's current behaviour, which handles non-positive maximums. After this change the <algorithm> include in this file is probably unused, but TextDisplay's file still needs a check. Tests should cover:
- negative and zero maximums
- progress above the maximum
- progress below 0
- shrinking the maximum under the current progress
- percent staying 0 when the maximum is not positive
- no overflow near INT32_MAX